Appending rows is slower than it should be. For plain numeric columns the minimum and maximum of each chunk are found only when the chunk is flushed, in one pass over the whole finished buffer. A row group can grow to tens of megabytes, so by then most of those values have left the cache. The store path also branches on the column's type for every value of every row. I want appends to get cheaper while every chunk keeps exactly the same bounds and statistics as today, including how nulls, NaNs and equal values are handled.

Today `colbuf_add` stores one value at a time. It tests `isnull`, switches on `styp` to write the zero image of a null, and otherwise uses the `plain` flag to tell a bare copy from a value whose bounds are tracked per row. Texts and decimals get their `imin`/`imax` as rows arrive. The other fixed-width numbers get them only at the flush, from `scan_bounds` in the stats code, plus a block-wise variant for chunks without nulls. The stats comment argues this beats a comparison on every append. That holds for CPU work, but a group can run to `ROWGROUP_MAXBYTE` bytes before it closes, so the flush pass reads memory that went cold long ago.

I want to find the numeric bounds a stretch at a time while the rows are still warm. I'll add a `SCAN_ROWS` constant of 4096 rows. A counter `scan_left` on the handle counts rows down to the next scan, and each buffer records how far it has been scanned in a new `scanned` field, which starts at 0 in `tzl_colbuf_init`. Whatever is left gets scanned at the flush. I'm not going back to a comparison per row, because that is the cost the current design deliberately avoids. Scanning in stretches keeps the tight loop and moves it closer to the data.

The per-value branching goes the same way. The choice is fixed when the column is created, so I'll replace `plain` with a `store` kind: a plain copy, dec64 or dec128 with bounds, text with or without bounds, or bytea. The handle will then keep lists of column numbers next to `varcol`: `copycol` for the copied columns, `deccol` for decimals with bounds, and `scancol` for numbers whose bounds come from the scan. The store pass can then run one loop per kind instead of one branch per value. `grow_columns` has to reallocate all three arrays, and `tzl_create_column` has to fill them. A public helper in the stats header, `tzl_stats_scanned`, decides which buffers go into `scancol`. I also want to check whether the dec64 tracker's `dlo`/`dhi` should hold order keys of the coefficients rather than the coefficients, so a compare needs no multiplications. If so, their comment has to say that.

The hard part is that a stretch must continue the bounds exactly as one pass over the whole chunk would. Each stretch has to start from the existing `imin` and `imax`, reloading those values from the buffer. If the chunk has no bound yet, the stretch first skips nulls and NaNs until it finds a value that orders. The first value to order may fall mid-stretch, in a later stretch, or nowhere, in which case both positions stay -1. Comparisons stay strict through `tzl_num_lt`, so among equal values such as +0 and -0 the earliest row keeps its place even across a stretch boundary. A NaN still fails both tests and falls through.

I also need to look at where a flushed buffer is reset. `scanned` has to go back to 0 there along with `nrow`, `imin` and `imax`, or the next chunk would start scanning partway in. `scan_left` probably needs resetting at the flush too, so stretches line up with the new chunk.

Tests should pin the scanned bounds to what a single in-order pass gives. They should cover chunks shorter than `SCAN_ROWS`, chunks ending mid-stretch, and chunks spanning several stretches. They should cover a null run or NaN run crossing a stretch boundary, all-null and all-NaN chunks, and the global minimum repeated in later stretches, including -0 after +0. Tests should also exercise each store kind, nullable or not, and create columns past the initial capacity so the new arrays grow.